Saving a document today overwrites the file on disk unconditionally. If another program wrote the file after we loaded it, its changes are silently lost. We want a save that can refuse when the file is no longer in the state we read, so callers can warn the user instead of clobbering someone else's edits. Plain saves should keep working as before.

Right now TextDocument::LoadFile reads or maps the file through ReadOrMapWholeFile and keeps nothing about the file itself. SaveFile simply hands JoinedText() to ReplaceWholeFile. So there is nothing to compare against at save time. The file layer can now report a FileVersion for what it read: identity, size, modification time in nanoseconds, and whether it is a regular file. I'll capture that in LoadFile on both paths, the copied-into-spare path and the mapped path, and store it in a loaded_version_ optional. Each path needs its own assignment because the first one returns early. AssignText has to reset it, since assigned text no longer corresponds to any file state. The header exposes it read-only as LoadedVersion().

I'm keeping the check in the file layer rather than doing a stat in the document before calling ReplaceWholeFile. Checking separately would leave a window, and the system layer already stats the target while replacing it. So SaveFile takes an optional unchanged_since pointer, defaulting to null so existing callers behave the same, and passes it through. The file_ops.h include moves to the header because FileVersion appears in the interface.

Tests should cover several cases. A save with the loaded version succeeds on an untouched file. It throws, and leaves the file intact, after another write changes the size or mtime. Save with no version still overwrites. After AssignText, LoadedVersion() is nullopt. LoadedVersion() is set after loading both small files and big mapped files.